The COM port path lookup cannot be tested without touching the real program folder and /dev. The choice between a PORTS/COMn link beside the program and the /dev/ttyS fallback should be checkable against a temporary folder. The group-name lookup used in access-denied messages should also be reachable on its own.

Today ComPortPath builds the mapped path from ProgramDirectory() plus "PORTS" inline. It falls back to a hard-coded "/dev/ttyS" string. A test cannot point either side at a scratch folder, so the rules go unchecked: a symlink_status that exists counts as present even when the link leads nowhere, the fallback is ttyS<n-1>, and n below 1 gives an empty result. I'll give ComPortPath an overload that takes the ports folder and the dev root. The one-argument form keeps its behaviour by passing a PortsDirectory() helper and "/dev". Injecting paths is simpler than faking ProgramDirectory.

Tests should cover these cases in a temp folder: a dangling COM link is still returned, a missing link gives devRoot/ttyS(n-1), and 0 gives empty. The header comment needs the new declarations. In the port code, the getgrgid lookup in PortFailureText moves into GroupNameOf so a test can check that it gives the group name, or the number where there is none.